Several of the engine's C++ sources no longer match the project's formatter. In the benchmark file, includes are out of order and many statements run past the configured column limit. The text-stats, search-index and line-diff sources have the same long lines, plus JSON-building chains laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, and a format check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour, benchmark output or JSON output, so later diffs contain only real changes.

Today the benchmark file lists its project headers alphabetically except for find_replace.h, which sits after search_index.h. Several statements are single lines well past the column limit: the SetBytesProcessed call in reportDiff, the peakHeapOf lambdas in BM_Diff and BM_DiffIntegerTable, the one-line range-for bodies in BM_Search and BM_ReplaceAllText, the std::ofstream write in writeDiffPairs, and the return with a ternary in main. The companion sources have the same problem. Examples are the line count in analyze, the advanceBlock call in levenshteinDistance, the postings emplace in indexDocument, the search and diffLines signatures, and the bitTableWords and levelBytes computations in walkMiddle.

The JSON serializers are the most visible case. Each toJson chains JsonWriter calls with a key and its value on one line, such as key("lines").integer(...). The formatter does not keep that pairing. When a member-call chain is too long for one line, it breaks at every call, so each key and each value lands on its own line. I could fence those blocks off so the formatter leaves them alone, or rewrite them into a per-field helper. I would rather not. Guarded regions tend to multiply and drift, and a helper means real code churn in a pass that should change nothing at all. One key per line followed by its value still reads clearly, so I accept the formatter's layout there.

The same reasoning covers the one awkward result, the return in main. There the formatter pushes the ": 1" of the ternary onto its own line under the "? 0". I could rewrite it as an if with two returns to make it read better, but that is a logic edit slipped into a formatting pass. I keep the expression exactly as it is and let the tool lay it out.

Reordering includes is the one step that can change more than whitespace. Putting find_replace.h ahead of line_diff.h only works if each header is self-contained. If either one quietly relied on something the other pulled in first, the build would break or, worse, pick a different overload. I will build the benchmark and the engine after the reorder to confirm nothing depended on the old order. All other changes are line breaks inside expressions, parameter lists and call chains. Tokens, evaluation order and the order of keys in each JSON object stay exactly as they are, so the serialized output is unchanged byte for byte.

Beyond these four files, I will run the formatter over the rest of the engine sources too. Otherwise the next person to touch any of them gets the same unrelated churn. Whether the project enforces formatting in its build or checks still needs a look. If it does not, wiring in a check is a separate decision, and it should not ride along with this reformat.

For verification, the formatter in dry-run mode should report nothing to change. The existing tests for diffing, search, find/replace and text statistics should pass unchanged, since the JSON they compare against has the same keys in the same order. The benchmark binary should still write the before and after diff-pair files through its write flag, and those files should match what it wrote before.